Today, when the folder's events overflow or the watch is lost, the index forgets every writer, so a file another process still has open can be taken too early. I want such files marked as having writers nobody can know for sure. I also want a folder that becomes readable again to be listed anew.

On Lost or Overflowed, TFolderIndex::Apply now sets every entry's Writer to NoWriter and marks the index stale. The idea was that closes may have gone unseen, so nobody is waited for. But opens can go unseen too. A writer that opened a file during the gap looks exactly like an idle file. Relist then takes WriterOf for every listed name, and for a name it did not know before, that is NoWriter. I add a fourth state, Unknown. The overflow handler sets all entries to Unknown and raises FEventsLost. Relist gives names it did not know before Unknown while FEventsLost holds, and NoWriter otherwise. Names it already knew keep their writer. Relist clears the flag along with FStale and FTieUnknown. I also handle Reopened by marking the index stale.

I keep this a distinct state and do not reuse Written. Callers can then judge it by the file's mtime against the writer patience, and a later Closed event still resets it to NoWriter. The header comments for TWriter and Relist need updating. A test should pin down that after an overflow both old and new names read Unknown, that a Closed event clears it, and that a chmod of the folder leaves NeedsListing true.